The compare window shows two recipes' lines and computed figures but not what their headers hold: description, target acid value, percent solids and batch size. A difference in those explains the figures, so the window should show them first, with descriptions readable in full.

Right now showComparison fills m_figures from c.figures alone. Each row has the caption, the two values and the difference. The two values are built through cell(..., true), the same as the difference. The caption cell carries f.name as a tooltip. Comparison now gains a header vector, filled before the figures with Description, AV, Solids and BatchSize. So I need to put those rows on top, in the same model, rather than in a separate table. The existing tests already index CompareFigures by row, and keeping one table means one paint and resize path.

I'll pull the row building into a lambda and use it for the header and then for the figures. Description is free text, not a number. For that row I pass !text to cell, so its first and second cells are not built the way numbers are. Those two cells also get a tooltip with the whole description, since the column will cut long text short. The difference column for that row stays the plain "changed" marker. The name tooltip on the caption goes; I should check that nothing depends on it. Tests should check that row 0 is "Description" with the second recipe's text, and that the first figure now sits at row header.size(). The printed report needs the same change. There, the description is left out of the columns and printed whole below.